The five-pole sample line (the CSV of poles and its saved line file) ships among the general examples, not with the other line data. It should sit with line data, and the pole-line tests must still find it where it now lives. Some code in this area also doesn't match the project's formatter: hand-wrapped calls and a badly indented list of usage-error argument strings. Those should be reflowed so the formatter leaves the files alone and later edits show only real changes. Pole-line behaviour and output must not change.

The pole-line tests reach their sample through two constants, kFivePoles and kFivePolesLine. Both are built from CN3_SHIPPED_DATA_DIR plus "/examples/five-poles.csv" and "/examples/five-poles.cnl". Every test in the LineRun fixture depends on these paths: the ruling-span and stringing checks, the failure cases with --clearance 30, and the usage-error loop. The sample is line data, so it belongs under a "/lines/" folder beside similar files. I am changing the two path suffixes to "/lines/five-poles.csv" and "/lines/five-poles.cnl". The file names stay the same.

I considered leaving a copy in examples or adding a fallback lookup in the test. Both hide the move and let the two locations drift apart. The tests should fail loudly if the data is not where the shipped layout says it is. The constants are the only place the tests name these paths, so changing them there covers all the cases. Other places may still point at the old examples path, such as install rules that copy shipped data, documentation, or other tests. I still need to search for "examples/five-poles" across the project, because a stale reference would break an installed build while the test build still passes.

The second part is formatting. Several calls in the test file are wrapped by hand: the data.run(...) calls that build the --line command with --format json, --format csv and --clearance 30, and the ruling-span sqrt expression. They should wrap the way the formatter does, with the whole call on its own continuation line. The vector of usage-error argument strings is the worst case. Its entries after the first line are indented less than the opening entries, and two unrelated argument sets share one line. I am giving each argument set below the first line its own line at a consistent indent so the list reads as a list of cases.

The solver source has the same kind of wrapping to redo. Examples are the push_back of the loading LineCondition in Conditions, the early return on LineFault in SolveLine, the MinimumClearance and LowPoint calls, and the uplift-load assignment, which fits on one line. None of these change an expression. The arguments, their order, and the conditions such as the L < 0.5f * RS || L > 1.5f * RS ruling-span note and r.weightSpan < 0.0f for uplift all stay as they are. Formatting both files together means the formatter stops rewriting them on every save.

One thing needs care: the expected values in the tests must stay the same. The reflowed RS expression still computes the root of the sum of cubes over the sum of the four spans (150, 175, 160 and 140 ft). The text check for "Ruling span: 157.86 ft" and the CSV prefix ending in "ruling_span_ft,157.85" stay as written. The usage-error loop must keep all six argument sets, including "--line poles.txt", "--results strand-coax.cn3 --clearance 3" and the mixed --line/--results case. Splitting the crowded line must not drop or merge a case.

So the test suite itself is what I rely on. If the relocated CSV and .cnl resolve, the existing assertions cover the change: ruling span, positive installed tension, pole uplift, stringing rows such as "P3-P4\t160.00\t", the clearance failure message, and exit status 2 with empty stdout for each usage error. No new assertion is needed, because behaviour is meant to stay identical and the path change is checked every time the fixture loads the sample.